When senkaro-logic's standard output cannot be written, the tool today still exits 0, or whatever status the command decided from its input. That can happen when the output is a closed pipe, a full disk or a redirect that fails. A script that pipes the JSON lines onward cannot tell that results were lost. The tool should report the lost output on standard error and exit with status 1. The help text and the header comment should describe this case too.

Right now main builds the argument vector and dispatches straight to a command, returning that command's status. Nothing looks at std::cout after the command finishes. A write failure only sets the stream's state, and the process then exits with 0, or with 1 if some input line was bad. So the exit status speaks only about input, never about whether the output arrived. I want one place that checks the stream after any command has run. Adding checks inside each command would repeat the same work and miss early returns. So I move the dispatch body into a Run function in the anonymous namespace and keep main as a thin wrapper. It calls Run, then asks OutputReached whether std::cout got the output, and returns 1 if not. OutputReached comes from output_check.h and takes the stream, the program name and std::cerr for the message. That header is probably shared and still needs a look, to confirm that it flushes before testing the state.

The usage errors that return 2 print to std::cerr. If stdout is also broken in those runs, the status becomes 1. That seems acceptable, since the output really was lost. The help text and the file comment both need the new meaning of status 1. A test should write a command's output to a closed pipe or to /dev/full and check for exit 1 and a message on stderr. Normal runs should keep statuses 0 and 2 unchanged.